The command-line calibration's dry run does not report what a save would actually write. It works out the definition, picture and map name on its own, so it can name a new picture when a save would use the scan itself, and it knows nothing of the map's points. A dry run should fit, refuse what a save would refuse (except a map that already exists), report the same paths and names, and write nothing.

Today `Gdal::Calibrate` always calls `RefuseExisting`, opens a `WorkFolder`, writes and moves the files, and only fills `name`, `definition` and `mapFile` at the very end. The command line therefore skips `Calibrate` on a dry run and asks `CalibrationTargets` and `CalibrationName` for paths. Those cannot know whether the definition can place the scan as it is (`asItIs`). When it can, a save names `request.scan` as the picture, but the dry run still reports `target.picture`. The cause is that the decision lives only inside `Calibrate`. So I would rather give `CalibrationRequest` a dry-run switch than copy that logic into the caller.

In `Calibrate` I skip `RefuseExisting` on a dry run. I also move the filling of `scanNamed`, `picture`, `name`, `definition` and `mapFile` ahead of the `WorkFolder`, then return early: before any folder is made or file written, and before progress is reported. The result carries the georeference only when the scan is named as it is, and `mapPoints` from `MapFilePoints` on the fit's points, which should probably match what a save counts. The other refusals stay in force on a dry run: a neat line with fewer than 3 corners, and a picture that would replace the scan. The header comment on the switch has to say this. The command line then always calls `Calibrate` and takes name, definition and picture from its result. Tests should pin down four things: a dry run leaves the maps folder untouched; it reports the scan as the picture when it is named as it is; it does not refuse an existing map; and it still refuses the replacing-picture case.